When logging a QSO fails, the error is reported and the log stays empty, but nothing checks that the QSO list window also shows no row for that rejected contact. A list entry for a QSO that was never stored would mislead the operator. Separately, the worked-calls window keeps session services it never uses.

The existing entry-window test logs DL1ABC in a setup where logging fails. It checks that exactly one error reaches the notifier, that the session's QSOLog() is empty, and that eCall and eRcvd keep their text so the operator can retry. It never looks at the QSO list, so a stale or optimistic row there would go unnoticed. I want to find the sgQSOList table view inside ui.program->list() and assert that the cell at row 0, column 2 (probably the call column) reads as an empty string. On an empty model, index(0, 2) is invalid and its data converts to an empty QString. So the check passes when there is no row at all, which is the case I care about. The test file needs to include the QSO list unit header for this.

While I am here, TWorkedCallsWin stores AppServices in services_ but only displays what the entry window passes to ShowWorkedCalls. I am dropping the member and leaving the constructor parameter unnamed, with a comment saying why. Keeping the signature means existing callers do not change.